Starting tovan2000 with a deck path on the command line does nothing useful today. The program ignores the argument, so a user who double-clicks a .tvi file or scripts a launch still has to go through Open File by hand. When a deck is named at start-up, it should open in the editor once the splash hands over, just as Open File would leave it. That includes making the deck's folder the place where the next file dialog starts.

Right now `main` builds the `QApplication`, calls `ConfigureApplication`, and then has `Main::start` show the splash. The splash's timer then calls `handOver`, which shows the main window with the cover form. Nothing reads the command line. The deck can't be opened inside `start`, because the main window is only loaded and shown with the cover after the splash timer fires. So `Main` needs to keep the requested path and act on it at the end of `handOver`. The natural shape is an `openAtStart(path)` setter that stores it. Opening it "as if chosen with the cover's Open File button" should reuse that existing path rather than a separate loader, so the editor state and current-directory side effects match. I'll parse arguments in `main` with `QCommandLineParser`, which also gives `--help` and `--version`. Those two shouldn't need a display, so I handle them before building a `QApplication`. An empty path means nothing to open.

The test should drive the real sequence. It calls `openAtStart` with an example deck and `start`, finds the `frmSplash` among the top-level widgets, and fires its `Timer1` at once. It then waits for the editor to be visible. It should check that the title reads "Record Set A" and that the C grid has 4 data rows. It should also check that `QDir::current()` is now the examples folder, since that is what the next dialog starts from. Deferred deletes get flushed so the splash doesn't leak into later tests. The version header moves to a shared location, probably so the CLI can use it too, and the include changes with it.